On Wayland, the check that a second launch passes the launcher's activation token to the running instance covers only a bare dashboard. The cases where an alert dialog is open at Hide, or opens while the dashboard is away, launch a second time without any token, so nothing verifies the token in those situations. The token check is also loose: it passes if the token appears anywhere after the first key. I want one Wayland hide-and-relaunch test that covers all three situations, hands over a token every time, and confirms that each relaunch carried it.

There are two Wayland tests today. `OnWaylandHideTakesTheDashboardAwayAndASecondLaunchBringsItBack` starts a compositor and the program, hides the dashboard, and runs dbus-monitor on `org.gtk.Application` `Activate`. It then relaunches with `XDG_ACTIVATION_TOKEN=tb-test-token` and checks the dashboard is back. Its token check finds the first `"activation-token"` and then looks for `"tb-test-token"` anywhere after it. `OnWaylandADialogGoesWithItsWindowAndComesBackAboveIt` loops over two alert cases. Its relaunch uses the plain `weston.display()` environment, so the token path is never exercised while a dialog is involved. That is the gap. Bringing back a window that has a modal on top of it is exactly where an activation could go wrong, and it has no token coverage.

I will fold the first test into the looping one and keep the first test's name. An enum `Alert` with `none`, `openAtHide` and `beginsWhileAway` replaces the boolean. The `none` case stands in for the old standalone test. I could instead add a token to the dialog test and keep the other one. That would leave two tests that each start weston and repeat the setup, and one of them would be a strict subset of the other. I will also merge the doc comments into one that describes Hide taking away the dashboard and any dialog.

dbus-monitor starts once, before the loop, and ends with `endProcess(monitor)` after it. This means the activations log accumulates across the cases. A check for presence alone would be satisfied by the first case forever after. So I keep a counter `launches`, incremented after each second launch, and wait until the number of tokened activations equals it. For the counting I will write `tokensPassedOn`. It walks every occurrence of the quoted key, takes the next `"` after the key, and compares the following text with `"tb-test-token"`. It counts only exact matches at that position. This ties each key to its own value rather than to any later mention of the token. The test requires equality, not at-least, so an extra or duplicated activation would also fail it. I think that is the right strictness, but it depends on each relaunch emitting exactly one `Activate`.

The window predicates change too. A shared `back` lambda says what "back as it was" means per case. For `none`, it requires one dashboard of the pid and exactly one titled window. For the alert cases, it requires `alertAboveDashboard` and exactly two titled windows. The same lambda serves the wait after arming in the open-at-Hide case. After Hide, I use `windowsTitled(shown) == 0` instead of `windowsOf(shown, pid).empty()`. The same goes for the check that a late alert stays hidden. This catches any titled window left on screen, not only those matched to the pid, and matches what the old standalone test checked. I should confirm that nothing else in the scene has a title, or these counts will fail.

Each iteration starts its own program and quits it through `menu-requestCloseFromMenu`. It then checks the exit status and that `bundle.processes()` is empty, so the cases do not leak into each other. I carry over the old comment on why the close action is used. The `none` case still asks the alert server when to open an alert and never arms it, so the shared preamble works for it unchanged.

What the test should pin down is this. In every case, Hide leaves no titled window on screen. A late alert does not appear while the dashboard is away. Each relaunch restores the exact window set, with any dialog above its dashboard. The token from the launcher reaches the first instance once per relaunch.